The explorer's device session has no texts for several messages. These are the "Extract" context-menu entry, the notice that a firmware update has started, the request to switch the device on, the title shown when there is no port name, and the warning that a file was saved by a newer version. Each needs a German and an English text so the ported flows can show them.

The ExplorerStringId enum maps resource names to the numeric ids the string tables are keyed by. It already holds the document string, menu, column and error ids, but nothing for the device-side flows I'm porting: extracting from the device list, starting a firmware update, asking the user to switch the device on, naming a document that has no port, and reading a document written by a newer version. I'm adding IDS_EXTRACT, IDS_FIRMWARE_STARTED, IDS_SWITCH_ON_DEVICE, IDS_UNKNOWN_DEVICE and IDS_NEWER_DOCUMENT. Their numbers are 138, 141, 149, 181 and 218, placed in numeric order among the existing entries, and none of them clashes with an existing value.

The German and English tables each need matching entries. IDS_SWITCH_ON_DEVICE carries a %s for the device name, so its callers must format it. The English library now also appends the shared dialogs' texts at load time instead of listing them itself. A test should confirm that each new id resolves in both languages.